Reading an archive that holds millions of short ANSI strings uses far more memory than it should. The pure-ASCII strings come out with spare capacity past their text. Each decoded string should take only the room its text needs.

Today ansiClean first checks whether the bytes up to the first zero are all ASCII. If any are not, it hands off to TextInClean(AnsiBytesToText(...)). Otherwise it reserves bytes.size() and push_backs every byte at or above 0x20 up to the first zero. That reserve counts the whole span, including anything after a terminating zero and any control characters that get dropped, so the capacity is often larger than the text. Once a string outgrows its inline buffer, the heap block it gets is sized by that request, not by the kept length. Over millions of strings this waste adds up. Calling shrink_to_fit would work but costs a second allocation and copy, and the standard does not require it to do anything.

Instead I count the kept characters in one cheap pass with the same stop-at-zero and at-least-0x20 rules. I construct the string at exactly that length, then fill it by index. An empty or all-control input gives an empty string. The non-ASCII path is left as it is. A test should check that control characters are still dropped and that decoding stops at the first zero, with the same results as before.